Reading several capture sources in one run should produce a single merged stream of records. Today a record does not say which source its frame came from, so once captures are interleaved by time, the output cannot be traced back to its origin. Every record, whether JSON lines, CSV or the aligned text table, should name its source when more than one is read. The name should be the source as the user gave it, or "standard input" for "-". With a single source, output should stay exactly as it is now.

Today RecordWriter::write takes a frame, its time, offset, raw bytes and an optional timeFrom, and it writes one record in one of three forms. A JSON line starts with {"t":. A CSV row starts with the time cell. A text row starts with a padded time cell. Nothing in these records identifies a source. That was fine while a run read one source. The reading run is now becoming a set of wires merged on one clock, and RecordSink::take will pass frame.source along, so the writer needs a way to turn that index into a name in each record.

I'll give the writer a setSources(QStringList) that runs once, before any record. It precomputes each source's prefix in the form the current format needs and stores those prefixes in a vector of std::string. write then only appends the stored string. This keeps per-record work at a single append, which matters on the write path that may drop records. It also keeps escaping and quoting out of the loop. With fewer than two names, setSources leaves the vector empty. write checks for an empty vector and appends nothing, so single-source output does not change. The alternative is a src field on every record even with one source. That would break existing consumers for no gain.

Each format needs its own encoding. In JSON, the name goes first as "src": followed by the name as a JSON string. Quotes and backslashes are escaped, and control bytes below 0x20 are written as \u00XX. Bytes of 0x80 and above pass through as UTF-8, which JSON allows. In CSV, the cell is quoted only if it contains a comma, quote, CR or LF, and inner quotes are doubled. The prefix includes the trailing comma. In text, the name is padded with spaces to the widest name plus one, and at least to the width of "src". Padding uses QString::size, which counts UTF-16 units rather than display columns, so names with wide or combining characters may misalign. I accept that for now.

The header must match the records. header() puts a src column first when sources are set: padded to srcWidth in text, or "src," in CSV. srcWidth is widest + 1, the same width each text prefix fills, so the columns line up. The CSV header can be rebuilt when a wider frame widens the table. Because the src column comes before everything else, those rebuilds still put it first.

write looks up the source with sources.at, so an index outside the names given throws instead of reading past the end. The run code needs to call setSources with sourceNames() before reading begins. I still need to check that path and make sure the sink forwards the names. RecordSink::setFamilies also has to combine fields across sources, because all records share one shape. That is handled beside this change.

Tests should cover these cases. Two sources produce src on every record in all three formats, with the header carrying a src column. One source produces byte-identical output to today. A name containing a comma or quote yields a valid CSV cell. A name with a quote or control character yields valid JSON. In text, names of different lengths keep the following columns aligned under the header. The merge tests already interleave two Saleae captures, and they could also check that each frame's src matches the capture it came from.